When a job runs out of memory, the failure can escape `run` as an uncaught exception. The program then dies abnormally instead of exiting cleanly with status 1. An out-of-memory failure should always end in an ordinary failing exit code, even when nothing more can be reported.

Today `run` finds the job, installs interrupt handling, calls `work(*job)` and keeps the returned `console::Outcome`. If the outcome is empty it returns 0. Otherwise it says the message through the transcript and returns 1. Nothing guards the call to `work`, so a `std::bad_alloc` raised there leaves `run` and probably terminates the process. The job probably reports its own memory failures as an outcome already. This path is likely only hit when that reporting itself fails to allocate.

I'll declare the outcome first, assign it inside a try, and catch only `std::bad_alloc`, returning 1 without touching the transcript. Saying anything would need more memory and could throw again. Catching everything would hide real bugs. `<new>` has to be included. `console::Outcome` must be default-constructible, which still needs a look. A test should make `work` throw `bad_alloc` and check that `run` returns 1 and the transcript stays silent.